The first-generation Brio setup dialog handles saving and loading its configuration file in its own way, apart from the second-generation dialog. It builds its own file dialogs, fills its control registry by hand, and turns save and load results into user messages with its own code. The second-generation dialog now asks for file names through a question that tests can stub. The first-generation dialog should ask and report the same way, with the same filters, default names, messages and range updates as today. That keeps the two dialogs from drifting apart and makes the first-generation flow as testable as the second.

Today the save and load buttons in TBrioDeviceSetupDLg::BindEvents each build a QFileDialog inline. Save sets AcceptSave, the name filters and selected filter from BrioFirstGenConfigFile, and the default file name derived from images_.Calibration. Load sets AcceptOpen, ExistingFile, the same filters and LoadPattern(). Each takes the first selected file if the dialog is accepted. Registry() walks BrioFirstGenConfigFile::Controls() and, for each name the binder has, assembles a BrioControlRegistry::Control by hand. Its getter reads through binder_, and its setter loads a one-entry SetupValues. Two special mark-changed hooks are attached: cbAlarm calls cbAlarmClick and cbFailsafe pokes ChangeTimer. SaveConfig and LoadConfig call BrioConfigFile::Save and Load. They then turn the result into a message, and Load also copies back RangeLow and RangeHigh.

None of this is wrong, but the second-generation dialog now goes through TBrioFileQuestion and question.Ask(this). BrioConfigFile now offers SaveReporting and LoadReporting. With those in place, the first-generation dialog is a second copy of the same logic, and the two will drift. So I replace the inline dialogs with a TBrioFileQuestion in Save or Open mode, carrying the same filters, selected filter and default name or pattern. I can then drop the QFileDialog include. SaveConfig and LoadConfig become single calls into the reporting helpers, passing FLng and a lambda that forwards to Message. Those helpers do what the removed code did. On save they report SaveFailedMessage only when the save fails. On load they copy each range bound only if the file provided it, report a non-empty StatusMessage, and return true only for Status::Loaded. Because LoadReporting takes the ranges by reference, context_.RangeLow and RangeHigh are still updated in place.

For the registry I use registry.AddBound(binder_, name, c.Kind, onMarkChanged). The only per-control difference is the optional mark-changed callback, so I build that as a std::function and leave it empty for everything but cbAlarm and cbFailsafe. One thing needs checking: the old loop skipped names the binder lacks (binder_.Has). AddBound has to keep that skip, or the registry would gain controls that read and write nothing. I need to check that AddBound's getter and setter match the old read-one and load-one behaviour.

I could instead keep QFileDialog here and only share the reporting helpers. But the point of the question object is that a dialog can ask through it and tests can answer it. Routing the first-generation dialog through it keeps Open mode meaning "existing file only" in one place. I am calling question.Ask(this) directly rather than adding an AskFileName hook like the second-generation dialog has. That keeps this step small. A hook can follow if tests need to stub the question here too.

Edge cases: a cancelled question should yield an empty string, and then neither SaveConfig nor LoadConfig runs, as when the old dialog was rejected or returned no files. The report lambda is always set here, so the null checks in the helpers do not change anything for this dialog. A load that fails partway still applies whatever ranges were read, as before.

A test should pin down four things. Saving to an unwritable path produces the save-failed message and returns false. Loading a valid file returns true, updates the range context and fires the cbAlarm and cbFailsafe hooks when those marks change. Loading an invalid file shows the status message and returns false. Controls the binder does not know stay out of the registry.